When a parent with no children yet presses Space on the add-first-child button and then closes the add-child sheet with Escape, the keyboard focus gets lost. The dashboard reloads the children list, a loading view takes the button's place, and focus does not come back where it was. Keyboard users should have focus return to the add-first-child button once the reloaded empty-family view shows it again.

Right now, closing the add-child sheet reloads the children list. While that request is pending, the loading view stands where the empty-family view was, so the item that should get focus back, addFirstChildButton, is gone. The focus then falls elsewhere, probably to the first focusable item at the top of the dashboard such as the account menu button, or to nothing at all. The cause is a timing problem: the focus is handed back when the sheet closes, but the target only exists again after the reload finishes. I want the focus to wait until the empty-family view is visible again and then land on addFirstChildButton. It should not jump to accountMenuButton in the meantime. The same "give focus to whatever takes its place after a reload" need shows up for cancelled invitations and removed sites, so I should probably handle it the same way in those places.

The test sets up two children-list answers. The second is held behind a gate, so the loading window can be observed. The test reaches the button through a tab order of 4 and opens the sheet with Space, then closes it with Escape. It waits until two requests have gone out and checks that loadingView is showing and that focus is not on accountMenuButton. Then it opens the gate, waits for emptyFamilyView, and expects addFirstChildButton to hold focus.